The ripping settings page has no way to turn AccurateRip verification on or off or to choose the server it asks. The page also cannot tell an offset the user never set from one they deliberately kept, so a first rip cannot find the drive's offset from the disc. I want both settings on the page, with a bad server address refused after a message and the old value kept.

Today the RipPageInput declaration carries only the read offset, the secure flag, retries, the log folder and the default log folder. ApplyRipPage writes the parsed offset straight into ripReadOffset. Nothing records whether that value was ever really chosen. Because of that, saving the page unchanged looks the same as typing the shown number. I plan to give the input the offset text the page showed when it opened, plus a flag saying a detection found an offset while the page was open. The offset then counts as set only when it parsed and its text differs from the shown text, or when a detection happened. For ApplyNumber to report a parse failure it must return bool. With that, "6.5" keeps the setting and leaves the offset unset. I compare the raw text rather than the values, because the page hands over text.

For the server, I add a use flag and the typed address to the input. A helper declared in the header normalises the address. It trims blanks and maps empty to the default. It drops trailing slashes and requires "http://" followed by something. It also rejects any character outside printable ASCII, since the ini stores text in the system code page. An empty result shows the new message and keeps the old server. Tests should cover trimming and slash removal, an empty entry falling back to the default, and rejection of https, non-ASCII and "http:///". They should also check that a detection marks the offset as set. The settings struct and its loading need the matching fields, and the dialog code still needs a look.